A turned photo saved as JPEG under a plain or bordered frame is not encoded until its whole canvas is built, even though a JPEG encoder can take finished areas in any order. It should be encoded during the load, producing the same file as before, so turned photos are not held back.

Today a plan sends rows to the encoder during the load only when `FinishesRowsInOrder()` holds, and that requires an upright photo. A turned photo fills the canvas a column at a time or from the bottom, so it always takes the canvas path and is encoded later. A JPEG, though, takes blocks in any order. So I am adding an encoder-areas sink that applies when the photo is turned, the frame draws nothing over it apart from the logo and text, and the output encoder accepts areas. `EncodedDuringLoad()` then means "the sink is not the canvas" rather than "the sink is rows". The planner, the pipeline and the composition test all change with it.

This row-source test compares `EncodedDuringLoad()` against encodeAhead combined with in-order finishing, and that expectation becomes wrong. It now also has to accept the case where encodeAhead holds, `canvas` is false and `Plan().turn` is not 1. I read `canvas` as probably meaning the frame cases that lay nothing over the photo, and turn 1 as probably the upright orientation. Both readings need checking against the loop setup, as does whether this test's ahead output is really a JPEG. The test should still require that the encoded file is identical to the whole-picture encode.